When the watcher ends the application and even the end by force fails, the log is misleading. Under StopApplication it still writes "Terminate" with the command, as if the application had ended. When a hung application cannot be ended, nothing is logged at all. In both cases the log should say plainly that the application is "Still running", with its command. Separately, a stopper that starts right after the watcher can miss the watcher's mark and give up waiting. The mark should be there from the watcher's start, whatever the settings say.

In StopApplicationFirst the entry is chosen only by whether the ending is Ending::Asked: anything else becomes TerminateText. That includes Ending::Failed, where the process survived the forced end. The "End" entry is already skipped for Failed, so the following "Terminate" line contradicts it. I'll make the choice three-way: Asked gives Stop, Forced gives Terminate, and Failed gives a new still-running message followed by run.ApplicationCommand. EndHungApplication has a similar gap. It closes the handle regardless, which stays as it is, and returns an empty ExitStatus on Failed without logging anything. It should log the same still-running entry before returning the empty status. A successful end keeps returning the status from CloseProcess. The message text needs a catalogue entry next to StopText and TerminateText.

The mark problem is in BecomeWatcher. HoldWatcherMark is called only when run.StopApplication > 0, and only after ReadWatcherSettings. A stopper that arrives in that window has nothing to wait on. Simply moving the conditional call earlier would not work, because StopApplication is not known until the settings are read. So I'll hold the mark unconditionally, right after the early return on StopRequested and before TakeStopSignals. Holding it when StopApplication is off probably costs nothing, but I still need to check what a stopper does when it finds the mark and the watcher is not configured to stop the application.

This goes with other work: EndApplication now also ends the group, and it returns early on a failed force, so Failed means no group cleanup. Tests should pin down the log entry for each of the three endings, under both StopApplication and a hang, so that Failed never produces "Terminate" or stays silent. A test should also check that the mark exists before the settings are read, even when StopApplication is zero.